The command socket, which a later start of the program uses to hand its request to a copy that is already running, is placed wherever the runtime directory resolves to. When $XDG_RUNTIME_DIR is missing or unusable that is plain /tmp, which every user shares, so the socket file and whatever answers on it are not reliably this user's. The socket should only ever live in a directory that belongs to this user alone; when no such directory can be had, the program should go without the socket and log why, not fall back to a shared place.

Today runtimedir() returns $XDG_RUNTIME_DIR when it names a directory this user can write to, otherwise /tmp, with trailing slashes trimmed. Being writable says nothing about who else can reach the directory, and /tmp is open to everyone. I want a separate lookup for private sockets rather than tightening runtimedir(), because its other callers probably only need a writable place, and a stricter rule there could change them. The new lookup takes the XDG path only when it is absolute and lstat shows a real directory owned by the effective uid with mode exactly 0700. Otherwise it uses a per-user directory under a fallback base, /tmp in practice, named with the euid.

The fallback is where the care goes. I call mkdir with 0700. If that succeeds, I chmod to 0700, since the umask may strip bits and a directory this process just made is plainly its own. If mkdir fails with anything other than EEXIST, I return the error text. Otherwise I lstat the result and run the same check. A directory that already exists but is a symbolic link, not a directory, owned by another uid, or has any other mode is refused and never chmodded, because whoever made it could already have planted something in it. Using lstat and not stat keeps a link from being followed. I split the check into a function over a struct stat, so it can be tested without touching the filesystem, and I pass the XDG value, base and euid in as arguments for the same reason.

The result carries either the directory or the reason. The command-socket path function then has to cope with an empty result by logging once and returning an empty path, and listen has to stop on that. Tests should pin down the mode formatting and ownership messages, a relative or non-private XDG value falling through, creation under a restrictive umask ending at 0700, and refusal of a pre-existing 0755 directory, a link and a plain file.